Frequencies and sample rates written as text are read in several places, each with its own rules. The file-name reader accepts only plain whole numbers in some spots and does its own decimal-times-factor arithmetic in others. An rtl_433-style name such as "433.92M_250k.cu8" gives no centre or rate when nothing comes before the frequency. The number forms a recording name may use should be read the same way everywhere the program reads Hz values, and names that begin directly with the rtl_433 frequency should be recognised too.

Today the file-name metadata reader parses Hz values with two local helpers. `wholeNumber` runs `std::from_chars` into a `uint64_t` and rejects zero or any trailing text, with no upper bound beyond what fits the type. `scaled` parses a double, multiplies by a fixed factor (1e6 for the rtl_433 "M" field, 1e3 for "k" and kHz), rounds, and rejects anything below 1 Hz or above 1e15. Elsewhere, the waterfall and the input inspection read the `--rate` text through `parseWholeNumber` plus their own "greater than 0" check and build their own German messages. So the rules for what counts as a valid Hz number already differ from place to place.

I want one reader for Hz text that understands a number followed by an optional unit letter. The rate text in the waterfall and the inspection moves to `readSampleRate`, which either returns a `uint64_t` or a `RateRefusal` carrying the message to show. In this file I replace both helpers with one `hertzOf(number, unit)`. It joins the captured digits with the unit its pattern matched ("M", "k", or nothing) and hands the result to `readHertz`. That way a name's "433.92M" means exactly what the same text would mean anywhere else the shared reader is used. I keep the range check here: round, reject below 1 and above 1e15. Those are limits of the metadata field, not of the text format. I could have kept `scaled` and just shared `wholeNumber`, but then the unit arithmetic would stay duplicated. That duplication is the thing I want gone.

The second problem is the rtl_433 pattern. It requires an underscore before the frequency. A bare "433.92M_250k.cu8" therefore never matches, and neither centre nor rate is filled in. Allowing start-of-name or underscore, via `(?:^|_)`, fixes that while still refusing matches that begin in the middle of some other token.

There are edge cases to watch. The kHz pattern is case-insensitive, but I pass the unit as a fixed "k" rather than whatever case the name used, so "KHZ" in a name still scales by a thousand. A captured "0" must still come out empty, and since `readHertz` apparently returns an optional, a failed parse maps to 0 and is rejected by the same `>= 1` test. The whole-number paths (gqrx, SDRconnect, Kiwi, the Hz tag, the SR tag) now also get the 1e15 cap where before they had none. The digit limits in the Hz, Kiwi and rate-tag patterns are well below it. The gqrx and SDRconnect patterns still need a look to be sure no name that parsed before now comes out empty. Rounding a double should be exact for the sizes these patterns allow, but I should check that `readHertz` does not lose precision for twelve-digit whole numbers.

Other code has to follow. The waterfall and the inspection drop their include of the conversion-run header and read the rate through the shared header. The copies of `kMaxComplex16sBytes` and the not-an-integer message helper go away where they are no longer used. The inspection also gains a helper that puts the centre and start time into its result and the chunk label.

Tests should pin down several things. The gqrx, Kiwi and Hz-tag names must give the same values as before. An rtl_433 name must give 433920000 and 250000 both with a prefix and with the frequency at the very start. A kHz name with a fraction must round correctly, and a zero or absurdly large value must give an empty field. For the rate text, a non-number and a zero must each produce the refusal message, not a rate.